Pricing an order is slow because every price adjustment opens and parses a table folder's setting.ini again, even when the file hasn't changed. Settings reads should reuse what was already read while the file stays the same, and still pick up edits to the file.

Today `adjust` checks `QFileInfo::exists` on the path from `Catalogue::settingIniPath`, then builds a fresh `QSettings` with `IniFormat` on every call. One item touches many tables, so the same setting.ini gets stat'ed and parsed over and over across an order. The CSV tables and folder listings are moving to caches keyed on file stamps. So I'll read the ini through `cachedIni(iniPath)` from the new pricing/inicache.h, which returns an `IniValues` with an `exists` flag and `value()`. The "Not found" debug message and the early return of the unadjusted price stay as they are, now driven by `ini.exists`.

This keeps the section lookup (`xg_` plus group, or `all_bands`) unchanged, as long as `IniValues::value` behaves like `QSettings::value` for keys and defaults. I still need to confirm that the remaining reads in `adjust` use only what `IniValues` offers. The cache has to be cleared alongside the table cache (`CsvTable::dropCache` calls `dropIniCache`). A test should check that editing setting.ini between two calls changes the adjusted price, and that a missing file returns the price untouched.